A large PDF upload to the matrix gives no sign of progress while it runs, so the worker cannot tell a slow upload that is still moving from one that has stopped. The client should report how many bytes of a PDF have gone out, against the PDF's size, each time that count grows. Only PDF uploads should report; other requests must not. Separately, a matrix answer that holds a NUL byte after valid JSON is accepted as if the JSON ended there. Such an answer should be refused as unreadable JSON.

Today `parse_answer` hands the whole body to `Json::parse` with a depth callback and turns parse errors into a ProtocolError. A body such as `{"user": "x"}` followed by a NUL and more JSON gets through, probably because the parser reads the NUL as the end of input and drops what follows. I want the answer parsed by the shared text parser, which rejects a NUL outright. Its failures still map to the existing messages: too deep gives "Resposta da matriz invalida.", and anything else gives "Resposta da matriz nao pode ser lida como JSON: " plus the detail. I pin this in SuccessBodyRules with a 25-byte body holding the NUL, expecting a ProtocolError whose message starts with that prefix. The request count rises from 7 to 8 for the one extra request.

For uploads, the transfer's `on_progress` callback already gets curl's upload totals but ignores the total argument. I give `MatrixClient` an observer that `exchange` attaches to the transfer only when the content type is `application/pdf`. `on_progress` calls it only when the sent count passes the last one recorded and the total is known. Exceptions from the observer are swallowed, because progress is reported, not enforced. That differs from `check`, which can end a transfer. Rate limiting stays out of the client. The batch worker throttles to about once a second but always sends the final piece.

The edge cases are a total of zero, which is skipped; repeated callbacks with no new bytes, which are skipped too; and non-PDF requests, such as the archive receipt, which must stay silent.

The claim-to-receipt test needs a PDF big enough to go out in several pieces, so I pad it with 3 << 20 bytes. The test then checks that reports arrive, that each total equals the PDF size, that the sent counts strictly increase, and that the last count equals the full size. It also checks that `archive_receipt` adds no reports. The padded PDF, like the unpadded one before it, carries no end-of-file marker at all. That check is being made stricter at the same time, but the old check would not have passed the fixture either, so the stricter one changes nothing for it.